The print and plot entry points have overloads that work out the model file name and the editor text by searching the main window. They check its windowFilePath, or a status-bar label that must be named "statusFile", and they read whatever plain-text editor they find. This ties printing and plotting to how the main window happens to be built, and the page headings depend on what a label displays. I want callers to always pass the editor text and file name explicitly, so these guesses are never made.

Today `FindModelFileName` walks up the top-level windows. For each one it takes the name part of a non-empty windowFilePath. Failing that, it takes the text of a QLabel named "statusFile" and cuts it after the last slash or backslash. `EditorText` reads the editor returned by `FindEditor` and normalises its line ends. With no editor, it joins `ModelLine` 1..LineCount with CRLF. The overloads `PrintModelText(a, parent)`, `PrintResultListing(a, kind, avg, parent)` and the three-argument `ShowPlotWindow` feed these results into the explicit forms. So the page headings and the re-split model text depend on object names and label contents in another part of the program.

The explicit forms already take `editorText` and `modelFileName`. So I will delete the convenience overloads along with `EditorText` and `FindModelFileName`, rather than trying to make the scraping more reliable. The owner of the editor and the file knows both values directly. Their declarations and the header comment about "the forms without an editor text or a file name" go too. So do the includes only those helpers needed: QFileInfo, QLabel, QRegularExpression and the Numbers header. `FindEditor` stays, because it is still declared and used, probably for handing focus back to the editor. Every caller of the removed overloads must switch to the explicit forms, and I still need to find them all.

In this test file, the old lookup test mostly checked file-name scraping and `EditorText`, so I will narrow it to `FindEditor`. Starting from a window the main window owns, it should return null when there is no QPlainTextEdit. It should return any plain-text editor when none is named "editor", and the one named "editor" once it exists. It should return null for a null widget. The QLabel include is then unused here.